The test helper's `defaultCodes()` builds its list of NATO code words from bare C string literals. Each one relies on an implicit conversion from `const char*` to `QString`. That conversion gets in the way of building with stricter string settings. The helper should build cleanly under those settings and still return the same 26 code words in the same order.

Right now `defaultCodes()` returns a braced list of 26 narrow string literals, ALPHA through ZULU. Each literal becomes a `QString` through the implicit `const char*` constructor. That is probably what breaks or warns once ASCII casts are disabled for the project. I could wrap every word in `QStringLiteral`, but that clutters a hand-aligned table of 26 entries. A simpler option is one `QStringLiteral` holding all the words separated by spaces, then `split(u' ')`. The `char16_t` separator also avoids a narrow conversion. It is a test helper, so the runtime split costs nothing that matters.

The edge case is the separator itself. Any doubled or trailing space would produce empty entries, so the adjacent literal pieces must join with exactly one space at each boundary. No word may contain a space. X-RAY has a hyphen, which is fine. A test should pin down that the result has 26 entries, starts with ALPHA, ends with ZULU, and contains no empty strings. The fake dialog's default-answer switch is also being simplified to a plain condition with the same outcome: Yes for the yes/no button sets, OK otherwise.